A passage whose Greek is written as HTML character references, named or numeric, falls out of the fast typing path at the first `&`, so reference-heavy pages convert slowly. They should convert quickly and produce exactly the same keys as today.

Today `fast_passage` asks `utf8_entry` for the entry at `p`. That returns nullptr for a `&`, so the loop sets `typing = false` and hands the rest to the slower path. A letter followed by a combining-mark lead byte (0xCC, 0xCD) or by `&` is also looked at as a special case there. I want references read inside the fast loop. A reference to a Greek code point yields its entry and size. A reference to ASCII, or an `&` that starts no reference, yields nullptr, so `greek_step` copies it unchanged. A reference in U+0300 to U+036F counts as a combining mark, so the letter before it is left to `greek_step` to join with the mark. Each reference gets read twice, once as what follows a letter and again as the next unit. I'll cache the last read by position rather than parse it twice.

`read_reference` scans for the semicolon with `memchr` over at most `longest_reference` bytes. A short loop starting after the `&` probably beats the call. It must still return `no_character` with size 1 when no semicolon turns up. The tests should pin down several things. Final sigma must be settled by the reference after it. Marks given as hex or decimal references must combine with the letter before them. Quotes, dashes and the middle dot must be typed. References to ASCII and the Greek question mark reference must be left as they are. Lowercase hex must be accepted.